The workbook writer has its own private routine for turning one code point into UTF-8 bytes. The kernel's UTF-8 header is meant to hold this kind of encoding, and other code needs the same step for byte containers such as std::string. There should be one shared encoder that the workbook cell text code uses too, so the byte logic is not kept in two places that could drift apart.

Right now this file defines a local appendUtf8 taking a QByteArray and a char32_t. It writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. workbookCellText calls it for every character it neither escapes nor replaces. The kernel UTF-8 header already declares a different appendUtf8 that takes a QStringView and a std::string and handles lone surrogates. So the name is already overloaded, and the single-code-point version is private to this file. I'm moving it into that header as a template, appendUtf8Code, built on push_back so it works with both QByteArray and std::string. The distinct name keeps it from being confused with the text overload. The byte branches stay exactly as they are, so the encoding does not change.

In this file the only work is to include kernel/Utf8Encoding.h, delete the local function, and switch the one call site in workbookCellText to the new name. The name may clash with other local helpers or other callers in the project, which still needs a look. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high plane code point. It should check both container types. Cell text written to a workbook should come out byte for byte the same as before.